The postal-code update is fragile. It shows no progress, and a server that sends one byte every few seconds keeps it running with no way for the user to stop it. Whatever the server sends is taken in whole, so a huge or endless reply can use up memory. A link placed at the archive's name can lead the update to write into another file. A run killed mid-download leaves an archive behind. The "not found" box always says 를, even after a final consonant. An empty database gives no hint that an update is needed. I want each of these fixed and covered by tests.

Today the zipcode tests cover a normal download, a body cut short and a server that stalls after its headers; the stall case relies on the 30 s silence limit. The not-found test pins "'없는동' 를 찾을 수 없습니다.", but 없는동 ends in a consonant and should take 을. So I turn that test into a data-driven one. A final-consonant word gets 을, a vowel gets 를, digits follow their Korean reading (…0 is 영 and takes 을, …2 is 이 and takes 를), and Latin text takes 을(를). Next to it goes a test for the database as shipped: a Post table with no rows. A search there should give an Information box telling the user to run "최신 우편번호 업그레이드". A caller's InitForm should still just return 0 and add no box.

The slow-server case needs a new mode in HttpServer. In Trickle mode the server sends the headers and one byte, then one more byte each time a timer fires. With trickleMs at 2000 the 30 s limit never trips, so only the user can end the download. The test polls for the modal QProgressDialog and waits until its label shows a non-zero received count. It then stops the download three ways: Esc, the 취소 button, and closing the dialog. After each it expects the label to read "1 / N 바이트" with thousands grouping, the cancel message to appear, dbPost.mdb to be unchanged, no other file in DBS, and the form still usable.

For the size cap I can't use the Qt-based HttpServer. To mimic a slow disk the test thread sleeps 20 ms on every pass, which would throttle a server on the same event loop. So I write a small server on raw sockets that runs in its own std::thread. It sends up to 256 MiB as fast as the reader accepts it, either with a Content-Length or with none. The expected messages quote the limit as 67,108,864 bytes. In one the server announced 50,000,000,000 bytes; in the other the body simply grew too large. I also check that the server never got all 256 MiB out. While the download runs I sample VmRSS and require the peak rise to stay under 16 MiB. I skip that check under AddressSanitizer, because it keeps freed memory resident.

For the link case I put a symlink at DBS/dbPost.zip pointing at a file of the user's. I run it once with a 200 reply and once with a 404. The user's file must keep its contents. Afterwards DBS must hold only dbPost.mdb, and I list it with QDir::System so that a leftover link is counted too. The search should find the new address only after the 200 run.

The killed download runs in a separate process. I start this same test binary with --download-child, and main checks for that argument before anything else. The child sets up its own trickling server and clicks the update button. It prints DOWNLOADING once the progress dialog shows bytes, and the parent then sends SIGKILL. The parent checks that exactly two files were present during the download and the same two after the kill, and that neither is named dbPost.zip. A fresh update must then succeed and leave only dbPost.mdb.

These tests need the socket, signal, thread and atomic headers, plus QLabel, QProgressDialog, numbers.h and processmemory.h, and the new slots must be declared. The production side needs matching work in frmZipcode. It has to show progress with a cancel button and cap the archive at 64 MiB. It has to stream the body to a temporary file with a bounded read buffer. It must not open the archive name through a link. Leftover files should be swept only when no other update holds the folder.